Opening an offline map, whether an MBTiles file or a tile folder, should leave the user's map data exactly as it was. Today nothing checks this. Opening a SQLite-backed MBTiles file could quietly write to it or leave a journal file next to it, which would be unwelcome for maps the user manages or shares. The offline map test should prove that open, show, restart and remember touch no byte of the map and add no file beside it.

The test openShowAndRemember currently writes its MBTiles file or tile folder through dir.file(...), which puts it inside the program directory scope. The app also keeps its own state there, so a check over that folder would mix the app's legitimate writes with writes to the map. To make "the map is untouched" something I can assert, the map has to live in its own folder. I'll add a QTemporaryDir member, maps, to the test class and build the path with maps.filePath instead, for both the folder and the single-file cases.

For the check itself, I'll snapshot every file under maps.path() before start() and compare again after the loop of show and restart cycles. Comparing only the map file's bytes would miss a -journal, -wal or -shm file that SQLite might create beside it. So the snapshot is a QMap from path to contents, built with a QDirIterator that recurses into subdirectories and includes hidden files. That covers the tile folder's nested z/x/y layout as well. The snapshot uses readAll, which the file probably already has from its support headers; I still need to confirm that. QCOMPARE on two QMaps catches added files, missing files and changed bytes in one assertion.

If the production code opens the database read-write, this test should fail and the reader will need to be opened read-only, perhaps without a journal. That part may live in another file and still needs a look. The before snapshot must be taken after writing the fixtures and before start(), so that only the app's actions are measured.